Two spreadsheet outputs, the single list sheet and the across-variants workbook, each carry their own copy of the same workbook plumbing. Each makes a private temporary folder, opens a constant-memory workbook there, keeps only the first libxlsxwriter error, and reads the finished file back into the output buffer. Any fix or change to that handling has to be made twice, and the two copies have already drifted in how they report a workbook that cannot be made. I want both outputs to share one implementation, with the same error reporting and no change to the files they produce.

Today `XlsxSheet::Open` and `AcrossXlsx::Open` both call `TemporaryFolder::Make`, keep the folder in `folder_`, and build a file path from it. They store the folder path in `temporary_` so that `options.tmpdir` can point at stable storage, and then call `workbook_new_opt` with `constant_memory` set. Their `Check` methods record `lxw_strerror` only while `error_` is still empty. Their `Close` methods call `workbook_close`, which frees the workbook whatever the outcome, and then stream the file back with an `ifstream`, reporting "the spreadsheet cannot be read back" on a failed read. The only real difference is the null-workbook path: the list sheet writes "the spreadsheet cannot be made", while the across writer goes through its own `Failed()`. That is the kind of drift duplication invites.

I will move this into a small `XlsxWorkbook` in its own output header. It holds the temporary folder, the file path and the tmpdir string, and writes into the owner's `error_` through a reference. I am not giving it its own error string, because the formatters already expose `error_` and their other code writes to it directly. Sharing one string keeps "first error wins" intact across both the helper and the formatter. `Open(name)` returns the workbook or null, having set the error itself, so both callers reduce to a null check. `Check` and `Close(workbook, out)` simply forward. Each formatter still keeps its own `workbook_` and `sheet_` pointers and clears them before closing.

Member order matters here. `book_` binds to `error_` in its initializer, so it has to be declared after `error_`. I place it last in both classes. The helper must also keep the folder alive until the bytes have been read in `Close`, which it does by owning it. In the across writer, the early return when the workbook is null stays in the caller, and I will check that the list sheet's `Close` also never passes a null workbook. The now-unused `<fstream>`, `<iterator>` and temporary-folder includes come out of both files. `Failed()` in the across writer may be left with fewer callers, and that is worth a look.

Tests should confirm that both outputs still produce a readable workbook whose bytes match what they produced before. They should also check that a failure to create the folder or the workbook surfaces as a non-empty error with no output, and that a later libxlsxwriter error does not overwrite an earlier one.